Some C++ sources do not match the layout the project's formatter produces. The way long statements wrap, one-line if/else bodies and stray blank lines all differ from it. The code should be brought into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the `Utf8` constructor, the surrogate fallback clears the pending error and calls `PyUnicode_AsEncodedString` with "utf-8" and "surrogatepass". It wraps the result in `py::reinterpret_steal` and throws `py::error_already_set` if the result is null. The statement is currently broken just after the opening parenthesis of `reinterpret_steal`. The formatter instead breaks after the `=` and keeps the whole call on one continuation line.

I only rewrap that statement. I don't restructure it, so the encoding, error handler, null check and `storage_`/`view_` assignment all stay as they are. Other sources get the same treatment. The ternary for `copiedAttributes` in `copy_subclass` is realigned. The one-line if/else in `VariableCopier::remember` is split onto separate lines. An extra blank line before the namespace close goes away. Other files probably need the same pass. No new test is needed, because nothing observable changes. The existing tests should still pass as before, and re-running the formatter should leave these files unchanged.